Both test fake servers, the JSON board fake and the changing search board fake, read the request head from the socket and write the reply themselves. They each carry their own copy of the recv and send loops. That duplicated socket plumbing is easy to let drift. Each fake should only decide what reply to give for a request, and the HTTP exchange should be handled in one shared place.

Today TJsonBoardServer hands its server a callback taking a raw connection. Its Answer reads the head with a local RequestHead loop, records the target under the mutex, and pushes the reply out with a local SendAll that uses MSG_NOSIGNAL. TChangingBoard has near-identical ReadRequestHead and SendAll helpers, differing in buffer size and in that ReadRequestHead discards the head rather than returning it. When a page is missing, TChangingBoard simply returns and sends nothing. I want both fakes to sit on a loopback HTTP server (the header will include LoopbackHttpServer.h) that reads the head itself and calls a handler with it. The handler returns the bytes to send, and the server writes them. Answer then becomes a pure function of the head, apart from recording what was requested. That is easier to reason about and removes the duplicated socket calls.

I keep the change behaviour-preserving. Target is still parsed from the full head. requested_ is still filled under mutex_ before the reply is built. Response is unchanged. TChangingBoard needs no head, so its handler ignores the argument and returns an empty string for a failing page. The shared server must treat an empty reply as "send nothing and close", and I need to check that it does. I also need to check that it reads until the blank line and sends with MSG_NOSIGNAL the way the old loops did. Tests should confirm that requested targets are still recorded, that bodies are served with the right Content-Length, and that a failing page still yields no response.